The table browser for the active connection falls short on several points. A table that another session holds cannot be dropped: the user needs the drop tried again and a way out with Esc that keeps the table. "Drop all" reports an error for a partition its parent already took. A list that cannot be read, or a lost connection, should say so instead of showing an empty total, and a lost connection must stop counting as the main one. Work-screen titles must not linger over the list. Names differing only by case or accents, and 63-character names, must show distinctly and whole.

The browser behind ARQUIVOS_DA_CONEXAO_ATIVA lists the connection's tables, drops one or all of them, finds a name and shows rows. Several real-world cases go wrong. Another session holding the table makes the drop fail outright. Partitions go with their parent, so "drop all" later meets them gone. A failed catalogue read looks like an empty list. Catalogue names can be long, or differ only by case or by single-byte accented letters. I want tests that pin each of these down, on top of fixes already taking shape elsewhere.

Some of the causes lie below the browser. On PostgreSQL the catalogue's name type, oid 19, falls into the group that is not described as an ordinary character field, so a 63-character name probably comes back cut or mangled. I am describing it as a fixed 'C' field of size minus one bytes, or 63 when the size is not given, because the type ends in a NUL and has no length word. On MySQL and MariaDB the control tables compare TABLE_ in the column's collation, where "PRECOS" and "PREÇOS" are one key. Wiping or listing the control rows for one of them would then touch the other, so those comparisons get BINARY. In mostrarDados the open's read is ended before the questions wait, so the rows screen holds no lock that would make a drop from another session look "in use".

For the in-use case the fixture needs a table that refuses the drop a set number of times (busyTable_, busyTries_). The test expects exactly three drop calls for two refusals, then the table gone. Then, with far more refusals, Esc during the wait must leave after a single attempt with the table kept. The message "Espera abandonada, Tabela em uso por outra sessao" must appear on screen. I prefer retrying over failing at once because the hold is usually brief. Esc keeps the user from being trapped.

For "drop all" I swap in an apagarTabela that drops vendas_2024 along with vendas and reports "does not exist" for anything already gone. It also refuses emuso_dbf. The expected call order is emuso_dbf, vendas, vendas_2024. The refusal must still be reported as "Nao foi possivel apagar a Tabela EMUSO_DBF", but nothing may be said about VENDAS_2024. A table already gone counts as done, not as a failure. Treating every failure as fine would hide real refusals, so only the vanished case passes quietly.

A list that fails must show "Nao foi possivel ler a lista de Tabelas, olhe o sqlerror.log" and no "Total de Arquivos", and NCNN stays 1. A lost connection shows its own message, and NCNN becomes 0 so later code does not reuse a dead handle. For the screens, both the find script and the rows script end back at the list. The final dump must lack "Procurar uma Tabela" and carry "Arquivos da Conexao Ativa", because the title rows 1–3 of the work screens have to be redrawn.

The pure helpers get direct checks. nomesMostrados must keep "Vendas" and "vendas" apart. It still upper-cases names that are unambiguous, including the single-byte accented ones, and textoProcurado must do the same while mapping "." to "_". linhaDaTabela must stay 76 wide, yet still contain a 63-character name whole and tell apart two names sharing a 44-character stem. perguntaDeExclusao plus " ? (S/N)" must fit 80 columns and still contain the full name. The short form stays "Confirma a Exclusao da Tabela M001_DBF".